The print history list doesn't show how a job was printed. The journal keeps the number of copies a route asked for and the print options sent with the job, but neither appears in the list. Operators checking why a printout came out wrong can't tell whether it went duplex, from which tray, or how many copies. The history should show both.

Right now HistoryModel's own headers run State, Printer, Printed, Attempts, Reason, Origin, Station. A JournalRow's copies and options never reach a cell. I'll add an Options column right after Printer. It goes in the model's column enum, in kOwnHeaders, and as a width entry in frmHistory::SizeColumns. That chars table is indexed by column, so it needs a new slot at the matching position, or every later width shifts. The Field switch can return row.options. CellText needs its own case because copies also belong in the cell. I'll mention copies only when there is more than one, since one is the usual case and printing "1 copy" on every row is just noise. The forms are "N copies", "N copies; options", the options alone, or empty. The tooltip branch of data() should give the whole composed text when options are present, because those strings can be longer than the column, just as the reason is.

A table-driven test on CellText should pin all four forms. Those are one copy with no options, one copy with options, two copies alone, and three copies with a multi-token options string. The existing window test with fixture data should also check a real row, where the queue's defaults show as "3 copies". That catches a column that is wired up wrong, not just wrong formatting.